The libcurl event loop's socket bookkeeping is more involved than it needs to be. A socket's watch is tied to libcurl through a per-socket pointer and kept alive after libcurl lets go of it, until no call is on the stack. Faults are reported as bare strings, where "empty" means "no fault". The rest of the HTTP code reports failures as a status value.

Wanted: a socket's watch exists exactly as long as libcurl watches the socket, with nothing parked for later. Faults reach the fault handler as the same failure status the other HTTP code uses.

Today each socket gets a heap-allocated Watch that records its own socket, what libcurl wants, and a dropped flag. OnSocket creates the Watch the first time libcurl asks for a socket, keeps it in a vector of unique_ptr, and hands it to libcurl with curl_multi_assign. On CURL_POLL_REMOVE it marks the Watch dropped, disarms it, finds it in the vector with find_if, moves it to dropped_, and clears the assignment. Settle empties dropped_ on every pass. The deferral is there because each notifier's lambda captures the Watch by reference, and the notifier being freed may be the one whose activated signal is on the stack. That is also why Arm and OnActivity check watch.dropped.

All of this hangs on the Watch being reachable by reference. If the notifier's lambda captures the socket number instead, OnActivity can work from the socket alone. The Watch can then live by value in an unordered_map keyed by socket. On removal the entry is simply erased, and its notifiers go with it. The header comment I am rewriting states that Qt allows a notifier to be destroyed in the middle of its own signal. That is what lets me drop dropped_, the dropped flag, the stored socket, and the curl_multi_assign calls with their failure path. I pass nothing back through the socket pointer, so OnSocket ignores its last parameter.

I considered keeping curl_multi_assign as the lookup and dropping only the deferral. It would still leave two places that must agree about a socket's Watch. The map is the single record, and lookups are by key rather than by a linear search.

There are edge cases. In OnActivity's busy path the Watch may already be erased by a callback in the same pass, so the lookup must tolerate a miss and still set missed_. Drive already treats CURLM_BAD_SOCKET as no fault, which covers a socket libcurl closed in the same pass. Arm gets a Watch& from operator[]. References to unordered_map elements survive rehashing. Settle's loop over watches_ calls only Arm, which neither inserts nor erases, so iterating is fine. If the operating system reuses a socket number after libcurl removes it, the next ask creates a fresh entry with fresh notifiers.

The fault reporting changes at the same time. broken_ becomes a Status tested with ok() rather than isEmpty(). TextOf becomes a helper that wraps curl_multi_strerror's text in Status::Failure. The resume path wraps curl_easy_strerror the same way. In the header, FaultHandler takes a const Status&, and the includes gain unordered_map and the status header. The class comment no longer mentions curl_multi_assign or deferred freeing. The handler's callers in the HTTP engine must accept a Status. That code is being reworked around failure statuses anyway, but I still need to check every place a FaultHandler is built.

A test should pin down several behaviours. A socket removed while its own notifier's signal is running does not crash and leaves no stray notifier. An activation arriving while busy for a socket that is already gone only marks the loop as missed. A reused socket number gets working notifiers. A handle that failed to start reports a failure status, carrying the message text, to every request except a dispose. A refused add or remove reaches the fault handler as a failure carrying libcurl's message.